Three startup and shutdown problems need fixing. When the Restart Manager asks the program to close, for example during an installer or update, it stores its state but then keeps running, so the close never completes. A 64-bit build cannot find the game folder that the game's 32-bit installer wrote, so it stops with the fatal "no folder" message. And when the program has to start again, for instance with administrator rights, it always opens on the first map type instead of the one the user was on. All three should work, and any hint about configuration access should appear in the info label.

Right now `OnEndSession` is wired through windowsx's `HANDLE_MSG`, and when `ending` is true it only calls `UnloadOnce`. For a real logoff that is enough, because Windows ends the process afterwards. The Restart Manager is different. It sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP and then waits for the program to end by itself, so the window just stays open. The information I need is in lParam, and the windowsx cracker for WM_ENDSESSION drops it. So I handle WM_ENDSESSION by hand in `FormProc`. I pass wParam as the BOOL and lParam as the reason, then return 0.

In the new `OnEndSession`, if `ending` is false I return at once, because a close that was called off must leave the program running. Otherwise I call `UnloadOnce`, which keeps the position storage that already happens on logoff. Only when the reason includes ENDSESSION_CLOSEAPP do I also call `DestroyWindow` and `PostQuitMessage(0)`, so the message loop ends and the exit code is 0. I keep the plain logoff path as it is, since the process is being torn down anyway. A test should send a cancelled WM_ENDSESSION and check that the process is still alive. It should then send the real one and expect the process to exit with code 0, with the Left and Top values written under the position key.

The registry problem comes from the game's installer being 32-bit, so its key lives in the WOW64 32-bit view. A 64-bit build reading HKLM without a flag looks in the 64-bit view, gets "Error" or an empty string, and hits the fatal message box. Passing KEY_WOW64_32KEY to `GetValue` fixes this. That means `GetValue` has to accept and forward an access flag, so I need to check the registry helpers. On a 32-bit system the flag is harmless. The test should put a decoy folder in the 64-bit view and the real one in the 32-bit view, then check that `GameFolder` and the map count match the real one. The existing fatal-start cases need to write and delete in the same view.

For the start map type, I add `StartMapType` next to `CurrentMapType`. It is probably set from a `/maptype:N` argument, where out-of-range values such as 7 fall back to 0. The parsing likely lives elsewhere and still needs a look. `Form_Load` then checks and clicks `optMapType(StartMapType)` instead of index 0. `Show` focuses the button for `CurrentMapType`, which the click should have set.

Before that, `CheckConfigAccess(StartMapType)` runs, and `Form_Load` returns false when it fails. I assume it hands the map type on when the program has to start again, but I should confirm that. If `AccessGuidance` returns a non-empty text, I put it in `lblInfo` after the click, so the click's own text does not overwrite it. A test should launch with "/maptype:2" and "/maptype:7" and check which of the four option buttons is checked.